Several test files each keep their own private copies of the same helpers: reading a registry number and pulling the embedded payload out of a built setup.exe. The copies have already drifted apart, for example in what a registry read returns when the value is missing. The tests should share one version of each helper, so that they all behave the same and a fix only has to be made once.

This test file defines `RegistryNumber` in its anonymous namespace. It seeds the value with 0xDEADBEEF and ignores the result of `RegGetValueW`. It also defines `PayloadOfSetup`, which loads the setup as a datafile and image resource, finds the RCDATA resource with `archive::PayloadResourceId` and copies its bytes. Other tests carry near-duplicates: the wizard test's `RegistryNumber` falls back to 0 instead of the sentinel, and the exit-code test hand-rolls its own resource loading. I am putting the registry readers into a shared machine helper, and `PayloadOfSetup` moves next to `EmbedPayload` in the payload kit. So here I only delete the local copies and rely on the shared declarations.

The shared `RegistryNumber` takes the name as a `std::wstring` rather than `const wchar_t*`. Existing calls with literals should still convert, but overloads and calls passing nullptr still need a look. It returns 0xDEADBEEF explicitly when the read fails, which matches what these tests expect for a missing value. This file probably also needs the machine and payload headers included, if it does not already get them. The existing tests that read DWORDs and unpack payloads should keep passing unchanged. That is the check that nothing drifted in the move.